Clipstow always offers ways to contact support, even when a build has no support address or web site configured. The support-mail command, the About window's mail link and web button, the help window's web button, and the contact lines in the agreement text should appear only when the program actually has those contacts. Otherwise users click through to an empty mail or link.

Right now the support mail test starts the main window once, sends the mail and expects the path to be the built-in address, support@example.org. The contacts come from build-time constants, so nothing ever checks how the program behaves when a build has none. I want the contacts to be settable at run time, with CLIPSTOW_SUPPORT_MAIL and CLIPSTOW_WEB_SITE as the defaults. Then each place that offers a contact can decide to show it or hide it. Reading them at run time also lets tests put in a distinct address like help@clipstow.test, which is more telling than the default.

In this test I clear both contacts, start the main window and check that the support command is hidden. Then I close the windows, set only a mail address, start again, check that the command is visible and send the mail. I restart instead of flipping the setting on a live window, because the command's visibility is probably decided at start. Before the comparisons I restore the defaults, so a failing compare does not leave other tests with odd contacts.

The same run-time contacts have to reach several other places: the splash credit label and its tooltip, the web-site buttons in the splash and help windows, and the "Support:" and "Web site:" lines in the agreement text. When the contacts are missing, hiding them must not move the credit text on the picture.